Backing up a file whose name or path is longer than the catalog's name width aborts the run with the "name too long" error, even though the file itself exists and could be stored. Users with deeply nested folders or long file names cannot back them up at all. Long names and paths should be accepted and stored like any other file. A file should still be rejected when it has vanished before storing, or when the remaining storability checks fail.

Right now `CheckStorable` takes the `TFileDatas` record only to compare `file.Name` and `file.Path` against `kCatalogNameWidth`, throwing `kNameTooLong` with the source path when either is longer. After that it throws `kFileVanished` if the stored file no longer exists. Then it loops over both the source and the stored path for the remaining check. It is called from `StoreFile` for the zipped no-target case and from three branches of `WriteFile`: the no-target insert, a new file, and a changed file. So the length limit blocks every store path the same way.

The name-length rule does not belong among the storability checks. Whether a file can be stored depends on the file itself, not on how wide a catalog column happens to be. I'll drop that test, and with it the `file` parameter, which nothing else in the function uses. All four call sites then pass only source and stored, and the declaration in the class header changes to match. I'll also add a short comment there saying what the check still covers. The catalog side probably has to accept longer names and paths too, through its column widths or the `InsertFileRow` and `FindFileRow` handling. That needs a look so long values are not silently truncated, which could make `FindFileRow` miss an existing row and re-add the file.

A test should back up a file whose name, and separately whose path, is longer than `kCatalogNameWidth`. It should expect success in both the no-target and existing-target modes, and check that a later run finds the row again instead of treating the file as new. It should also confirm that a vanished file still raises `kFileVanished`.